The MCP server's command mirror reads KELVRIN_MCP_TOOLSETS straight from the process environment when it registers tools. The mirror tests have to call setenv and unsetenv around every case, which leaks state between tests and cannot run safely in parallel. The fuzz harness has the same problem: it sets HOME and KELVRIN_NO_KEYRING on the real process. I want the mirror to get its environment from the caller, for toolset selection and for the commands it runs. The process environment should be read once at startup, so tests and the fuzzer can pass their own environment without touching global state.

Today the anonymous `selectedToolsets()` calls `Getenv("KELVRIN_MCP_TOOLSETS")`, trims it, and returns nullopt when it is empty or "all". `RegisterAll` calls it with no inputs, so the only way a test can vary the toolset filter is to mutate the process environment. The other mirror tests start with `unsetenv`, and `ToolsetFilter` calls `setenv` per case and cleans up at the end. That is fragile: a test that forgets the cleanup changes the results of tests that run after it. The handlers built in `RegisterOne` also run the CLI with whatever environment the process happens to have.

I'll add a `std::shared_ptr<const base::Environment>` parameter to `RegisterAll`. `selectedToolsets` will take the environment by reference. `RegisterOne` captures the same pointer in the handler lambda and passes `*env` to `shellOutToCLI`, so the filter and the child processes see one consistent environment. I'm using a shared pointer rather than a reference because the handler outlives registration, and holding a const snapshot keeps every tool call reading the same values. I'm making env a required parameter rather than defaulted like `limits`, so every caller has to make a choice. A null pointer still has to work, so `RegisterAll` replaces null with an empty Environment. That keeps the handler's `*env` dereference valid, and an empty env means no filter.

Callers need updating. `RegisterTools` takes the env and threads it through. It also wraps `SiblingCLIPath` in a lambda so the locator resolves against the same env, and it copies env into `rootFlags` for option defaults. `ProgramMain` snapshots the process environment once and hands that snapshot to both `ReadSettings` and the tools. The fuzz harness builds its own env instead of calling setenv. The other registration functions it uses, `RegisterCodeOrchestrationTools` and `RegisterLocalDataTools`, also need an env parameter; I still need to check how they use it.

For the tests, I'll drop every setenv and unsetenv and pass `nullptr` where the old tests cleared the variable. The null case should give the unfiltered list of eight names, and `LocatorRunsOncePerTool` should still count 8 locator calls. `ToolsetFilter` builds a per-case Environment with KELVRIN_MCP_TOOLSETS set to the case value, and should get the same names it did before.